Settings files that start with more than one UTF-8 byte-order mark do not survive a round trip: the marks after the first are lost when the file is written back. Adding a key to a long section should cost time in proportion to that section, and there is no way to list a file's sections or a section's keys the way Windows does when the section or key name is empty.

Today the file remembers only whether a mark was present, in hasByteOrderMark_. It strips one mark and hands the rest to the decoder, which probably drops a further leading mark silently. A file with two or more marks therefore loads and saves as something different from what it was. I want to count every leading mark in LoadBytes, keep that count in byteOrderMarks_, and write back exactly that many. The decoder also needs ConvertInitialBom so it never drops one behind our back. A round-trip test with zero to four marks, for both a UTF-8 and a Windows-1252 body, pins this down: the bytes must be identical after a second write.

For lookups, FindKey works out the section's end from the header on its own. A write that also needs that end probably scans the section more than once. I'll have the caller pass the end in. SectionNameOf will return a view, so no string is built for each line. Wall-clock timing makes a flaky test, so a mutable linesScanned_ counter counts the lines examined and is reset on load. A test can then check that adding a key stays linear. SectionNames and KeyNames list each name once, in file order, keeping its first spelling and using the first section of a given name, as Windows does.